On a HiDPI Wayland desktop, where an output has scale 2 for example, the Wayland front end draws each window's buffer at its logical size, so the compositor stretches it. Stretching blends neighbouring levels of the ramps, which is the very thing the check measures. The check also cannot say that this happened. Windows should be drawn at the scale of the outputs they stand on, so that the compositor shows them 1:1. The report should say whether each window is shown 1:1 or scaled, and say when an output's scale is fractional, so the compositor must resample.

At present each DisplayWindow keeps a single wl_output pointer, the output it last entered. That is set by a surface listener in the window code and cleared on leave only if it matches. Its only use is to choose where full screen goes, on window10's output. Globals keeps a vector of every output, bound at version 1 in globalAdded and destroyed in dropConnection. globalRemoved does nothing. Nothing ever asks an output for its scale. The buffer is therefore always width by height in logical pixels, and wl_surface_set_buffer_scale is never used. On a scale-2 output the compositor magnifies the window. The check then measures ramps that the compositor has blended, with no way to report it.

The cause is that a window knows only one output and no output knows its scale. I want a window to keep the list of outputs it stands on, and to draw at the largest integer scale among them. Then it is shown 1:1 wherever every output under it shares that scale, and the compositor only downsamples on a lower-scale neighbour. The smallest scale would be the alternative, but that means upscaling on the sharper screen, which blurs exactly the levels we measure. The width and height fields become logical sizes, and the check measures width times scale by height times scale. Keeping the logical size means the size rule and configure handling need not change.

The scale lives with the outputs, so this wants its own file, wayland_output.cpp. It will own the output records, their scale from wl_output, and names from xdg-output where that is offered. It also owns the surface enter and leave listener, now called followOutputs in place of the inline surfaceEntered and surfaceLeft. The registry hands over wl_output globals by name and version, and zxdg_output_manager_v1 globals by name, so binding can go past version 1 and receive the scale event. Full screen takes the front of window10's outputs list, or nullptr, which leaves the choice to the compositor. The app id passed to libdecor moves to a named constant.

There are some edge cases. A window on no known output keeps scale 1. Where libdecor already listens to the surface, the old code skipped adding its own listener; followOutputs still needs a way to learn enter and leave there, and I need to check how libdecor exposes them. Fractional scales are left out. wl_output carries only integers, so where an output is fractional the compositor resamples whatever we do. I record that as fractionalScale and set drawnOneToOne false, and the header comment says so among what is left out. When the scale changes, updateBufferScale resizes the EGL window and marks a paint. It must set the buffer scale on the same commit as the new buffer size, so the compositor never sees a mismatched pair.

Outside this header, the display check needs a PixelScaling per window measurement (Unknown, OneToOne, Scaled). It also needs a fractionalScale fact on the output, which wayland_check fills in from the windows. In the full-screen case it comes from windowFull; otherwise either window's flag counts. Other front ends leave pixels Unknown.

A test should pin down several things. The scale chosen is the maximum of the scales of the outputs entered. Leaving an output lowers it again. Removing a global drops the output from every window's list. drawnOneToOne turns false as soon as the outputs under a window differ in scale, or any output under it is fractional. The report then prints OneToOne or Scaled as appropriate, and the measured size equals the logical size times the scale.